The menu's stock ticker decides which news comes from the player by finding the play screen through a global lookup. We want every piece of game state to answer to the field it belongs to. The menu graph should still react to the player's news, including while a game is running.

Today StockTicker::ReceiveMessage calls SuitScreenPlay::GetPlayScreen() and compares the message sender against play->player. That ties the ticker to the play screen as a global. AlmightyDollar does the same kind of lookup when it forgets itself. I am giving each of them the PlayField it belongs to. The ticker takes a const PlayField pointer, which can be null, and asks field->IsPlayer(sender). The comparison is by address only, because the sender may already be gone. In the manager's constructor, the start screen's ticker is built before any play screen exists. So I create both screens first and then call start->ticker->SetField(&play->Field()). That keeps the menu graph hearing the player's news even mid-game.

The screens are still pushed in the same order: start, play, tutorial, credits. The SI_Play indices stay valid. A ticker with no field set must treat nothing as coming from the player, and the null check handles that. The test harness now reaches the field through manager->GetScreen(SI_Play). A test should check that news from the player moves the menu's graph while a game runs.